The CSV import report labels its outcomes (changed, refused, not carried) with English and Japanese text hard-wired side by side in the source. That way the strings cannot be picked up by the usual translation workflow. They should be translatable like the rest of the interface, so adding or fixing a language does not mean editing code.

Right now CsvReportKindText maps each CsvReportItem::Kind to a UiText call that carries both the English and the Japanese wording inline. The CSV import code does the same for its refusal and change messages. Because the Japanese sits next to the English in the source, Qt's translation tooling cannot extract these strings. Any other language would need one more argument at every call site. I'm replacing each call with QCoreApplication::translate and the context "CsvImportReport". I use that instead of tr() because this is a free function and not a QObject member. The English source text stays the same, and the Japanese moves into a translation file.

The switch still has a case for every kind, and it still returns an empty QString for a value outside the enum. The include of image/UiText.h gives way to QCoreApplication. The full-column importer changes the same way under its own context. I still need to check whether UiText has any callers left, and to make sure the Japanese translation file gets the old wording so the Japanese UI doesn't fall back to English. A test should pin down the English text for each kind and the empty result for an out-of-range value.